The voice kit tool can build the character recordings, the editor's prompts, the diphone bank, the own engine's voice and the sample, but it cannot build the math mode's spoken prompts. That mode plays recordings by paths such as \COMANDOS\MENU\F62, \COMANDOS\ERROS\E59 or \COMANDOS\MENSAJES\M9, and nothing produces them, so the menu, help, error and unit prompts have no sound. I want a new `numera` part that takes a list of names and texts, synthesizes each one and places it where the mode looks for it. It should rebuild only when the inputs change.

The tool today has a fixed set of parts: letras, mensagens, difones, brisa and amostra. Each one reads its input, opens the voice with abreVoz, builds an Impressao from the kit version, the voice version and the input text, and skips the work through jaFeito/marcaFeito when a marker in ESTADO already matches. letras goes through leGravacoes to read name/text pairs. The math mode refers to its prompts by backslash paths under \COMANDOS\..., and none of the existing parts write anything there, so those prompts are missing.

I am adding parteNumera, which follows the same shape as the other parts. The input file uses the gravacoes format, so leGravacoes reads it unchanged. The name of each recording is the path the mode will play, so I turn the backslashes into slashes, drop the leading separator, add ".wav", and put the result under RAIZ/plumar. That folder is where the other prompts seem to live, but I still need to confirm the player resolves \COMANDOS there. I chose to use the name directly as the path, with no separate mapping table. That keeps numera.txt as the single place the paths are defined, and it stays aligned with the strings the mode code uses, such as promptEntradaMenu.

Because the names become file paths, I validate them before synthesizing anything. A duplicate name fails, since two entries would otherwise write to the same file. A name must start with a backslash or a slash and must not contain "..", so nothing can be written outside plumar. An empty name also fails. I compute all output paths first and pass them to jaFeito, so a missing output file forces a rebuild even when the marker matches. The marker is numera.marca, which keeps this part independent of the others. Nested folders such as MENU, AYUDA, ERROS and UNIDADES need create_directories on each parent path before writing.

The main dispatch gains "numera" next to the other parts, and like difones and brisa it requires temEntrada. The usage line and the header comment list the new part. The build rules that call voicekit probably need a step that passes numera.txt, and that file has to exist with every prompt the mode plays. I still need to check that it covers everything the EDNUMERAMENU lookups return.

A test should cover several things:
- A small list with nested backslash names produces WAVs at the matching paths under plumar.
- A second run writes nothing.
- Editing the list, or deleting one output, triggers a rebuild.
- A duplicate name, a name without the leading backslash, and a name containing ".." each fail before any file is written.